On the bearing (siji) detail page, the toe and heel ground reactions are named on their rows, as "つま先 ｑ1 =" and "かかと ｑ2 =". This makes those rows wider than their neighbours and throws off the alignment. The wanted layout puts the edge naming in the "地盤反力" heading, which should say that ｑ1 is the toe and ｑ2 is the heel, and leaves the rows as plain "ｑ1 =" and "ｑ2 =".

A mean-pressure case (road earthworks) still shows a single box under its own name. The per-metre unit cells in the results grid should drop their brackets, reading for example "ΣＶ\nkN/m".

Today the form builds the q1 row label with ToeReactionLabel(), which reads "つま先 ｑ1 =", and the q2 row label reads "かかと ｑ2 =". ShowSijiDetail switches lblSiji[11] between the mean label and that toe label. My test checks this through lblSiji[11] starting with "つま先". I want the edge names in the heading, so I will move them to lblSiji[10]. When a mean pressure is shown, that heading has to fall back to a plain "地盤反力". Otherwise "つま先" and "かかと" would name a single mean box, and that makes no sense. The row label lblSiji[11] then carries either the mean label plus " =" or a bare "ｑ1 =".

In CheckAgreement the assertions move with the labels. lblSiji[10] should contain "つま先" exactly when the case is not a mean pressure. I use contains rather than startsWith because the heading opens with "地盤反力". lblSiji[11] should start with "ΣＶ/Ｂ'" exactly when it is a mean pressure. I am assuming that the mean label in these samples is "ΣＶ/Ｂ'", and that needs a look against the road sample to make sure no other mean label turns up. The existing check that imnQmin[0] is hidden in the mean case stays as it is.

Separately, the unit cells of vsAntRes[1] lose their parentheses. PerMetreUnitsAreOneEach has to expect "ΣＶ\nkN/m", "ΣＨ\nkN/m", "ΣＭr\nkN･m/m" and "ΣＭo\nkN･m/m". The grid code producing those headings probably changes alongside this.